The main menu layout offers only the three headquarters choices (Europe, Asia, Africa), so there is no way to start any game mode from it. The menu should also have buttons that start mission, explorer, quiz, training, derby and headquarters play, so people and scripts can reach the game from the menu.

The layout-needs table says what each layout must contain for its controller. For xml/game/menu.xml it currently lists only europe, asia and africa, with no type requirement and with calls of the form Choose(europe, and so on. SampleMenu::Call is gaining handlers for StartMission, StartExplorer, StartQuiz, StartTraining, StartDerby and StartHeadquarters. The menu layout therefore has to provide buttons that make those calls, and the table should require them so that a layout missing one is caught. I am adding mission, explorer, quiz, training, derby and headquarters entries, each with its matching "call Start…" string. The layout probably now draws all the buttons as pictures, so I am also requiring the "image" type for them and for the three existing headquarters buttons, the same way ZoomButton in hud.xml is required to be an image.

The reworked menu moves things around: the panel now settles at {6, 8, 0}, and the Europe tap point moves and hits a europe_word view. So the screen tests' expected positions and logs have to change too. A test should confirm that the menu layout meets every entry in the table, and that the game script's StartMission shows up in the log.